The Japanese messages the start-up code shows today are spread around. The caption, the "missing files" notice and the two insert-the-disc questions are built inside the data-location code, and the caption and the notice are exported from there for other start-up code to use. This keeps user-facing text tangled with file-search logic. All start-up wording should live in one shared place so it can be read and changed without touching the search code. Start-up code also needs a single entry point that runs the whole data-file search from the installation folder and reports plainly whether start-up must stop.

At the moment this file owns four CP932 strings, each held in a function-local static. The file-local helpers PictureQuestion and VoiceQuestion hold the two disc prompts. StartupCaption and MissingFilesText are exported through the header and hold the window caption and the failure notice. A small Cp932 helper takes a const char* and falls back to an empty string when conversion fails. FindOnDiscOrAsk passes StartupCaption() as the caption of the OK/Cancel question, and LocateDataFiles passes the two question strings. The UTF-8 text is typed directly into this file, so any other start-up code that needs the caption has to reach into the locator for it.

I plan to move the UTF-8 wording into the shared shell texts header and reference texts::kCaption, texts::kPictureDiscQuestion and texts::kVoiceDiscQuestion here. Cp932 will take a string_view so it accepts those constants directly. I considered keeping the cached statics and only switching their source, but these messages appear only while the user is being asked to insert a disc. Converting on each call costs nothing there and lets me drop all four wrappers. StartupCaption and MissingFilesText leave the header. Whoever currently shows the missing-files notice or uses the caption probably needs to switch to the shared texts, and I still have to find those callers. The test that checked MissingFilesText() was non-empty loses its subject, so that assertion goes. The exact-text checks on the disc question stay and now pin down that the moved wording did not change.

I'm also adding a free function, LocateDataFiles, that builds a DataLocator with the installation folder in both path slots, because the installation folder acts as the current folder. It runs the member search and returns std::optional<DataLocation>, empty when start-up must stop. Callers then no longer manage a locator object or an out-parameter. The header needs <optional> for this.

On edge cases: Cancel stays the default answer, so a run without a display still gives up rather than asking forever. A conversion failure still yields an empty caption or question instead of crashing. A test of the new free function should cover a complete install with the disc present, where it returns a location with both archive paths set. It should also cover a missing required file, where it returns nullopt without asking anything. A third case is a cancelled disc prompt, which should give nullopt after exactly one question whose text matches the CP932 wording.